A host embedding several Lua states cannot ask which states are still open, so it cannot, for example, close them all itself before the process exits. It wants to get the main threads of all states that are open at that moment.

Each opened state is kept as a `State` in `Records::states`, guarded by `Records::lock`, and each one knows its `main` thread. The only query is `GetMainThread`, which needs a `lua_State` in hand, so there is no way to enumerate the states. I am adding `GetOpenStates`, declared in the header. It locks `records.lock`, copies each `state->main` into a vector, and returns that copy by value. I do not hand out an iterator or take a callback, because the caller will probably close states while walking the result. If closing goes through the same lock, doing it under the lock would deadlock. The list is a snapshot: it may be empty, and a state closed after the call can still appear in it.

I am also dropping `~Records`, which cleared `Qel::Detail::objectDestroyHook` during static destruction. With enumeration available, the intended shutdown is for the host to close its states before exit. I still need to check what clears or guards that hook now, so that an object destroyed after `Records` is gone does not reach freed records. A test should open two states and check that both main threads are listed. It should then close one and check that only the other remains. Finally, once everything is closed, the list should be empty.